Loading a saved solver state from a file only checks the framing: the unit, the tags and the record lengths. A file that is framed correctly can still carry index arrays that contradict the status it claims. Examples are a perm entry beyond n, a snode that does not increase, or a row list entry outside the matrix. That file is accepted today, and a later step can then read or write outside the arrays. A load should refuse such a file with info 15 and leave the solver exactly as it was. A sound file must still load.

Today kivra_load_file returns info 15, with the solver untouched, only for unit, tag and record faults. Once the framing checks pass, it takes the arrays as they are, whether they come from the file or are kept from the solver when their length record is zero. Nothing confirms that perm and iperm are inverse permutations of 1..neq, that snode and sol2snode partition the columns, or that BSUB, XBSUB and EXTLNZ agree with each other and with IPAR. The factorisation and the solves index through these arrays without bounds checks. A damaged but well-framed file therefore leads to out-of-range access long after the load has reported success.

I want a single predicate, state_is_sound, that takes IPAR and a view of the ten saved arrays as the load would leave them. The view matters because an array of length zero in the file keeps the solver's array, so the check has to see that mix and not just the file's contents. What it checks depends on the status in IPAR(1). From 10 on, perm and iperm must be inverse permutations with neq at least 1. From 20 on, the full supernodal structure must hold. That means snode strictly increasing and ending at neq+1, and sol2snode consistent with snode. Each BSUB list must be ascending, lie beyond its supernode's columns and stay within neq. snode_parent must be the supernode of the first row. Every row beyond the parent's columns must also be a row of the parent. The value block lengths must match d = IPAR(10) up to nLNZ, and XBSUB must end at nBSUB+1. The load calls this before it writes anything, so the untouched-on-refusal guarantee carries over. I am also adding info 11 for a factor type other than Cholesky or LDL', which the header comment should now document. I am considering a per-array check spread across the reading code instead, but a single predicate over the final view is easier to reason about and to test.

The header needs to describe the new refusals. The test file also stops including factor_access.h; the new test only reads solver_state() fields and does not need that header. A related header's include path for solver_state.h moves as well, and I need to check that everything still builds.

The test should save a factorised state and then patch single elements inside known data records. The records are perm 2, iperm 4, snode 6, sol2snode 8, snode_parent 10, EXTLNZ 12, XBSUB 14, BSUB 16 and IPAR 21, out of 24 records in total. Each damaged file must load with info 15, and the snapshot must be unchanged afterwards. The cases include perm beyond n, perm 0 and a duplicate in perm, iperm beyond n, snode not increasing, and snode not ending at n+1. They also cover a wrong sol2snode, a zeroed parent, an EXTLNZ off by one, XBSUB decreasing, BSUB beyond n, BSUB inside its own supernode, BSUB not ascending, neq or ns disagreeing with the arrays, panel size 0, and nLNZ beyond ELNZ. To exercise the parent-containment rule, I look for a supernode with at least two rows. I then search for a value for its last row that is past the parent's columns and above that row's current value, but is not one of the parent's rows. If no such value exists, I skip that case. At the end the untouched file must still load with info 0.

There are edge cases to handle. The patched XBSUB element is 64-bit while BSUB is 32-bit, so the patch helper takes its width from the value's type. IPAR entries are int64, and the index is the 1-based ipar constant minus one. I load the damaged files over a state from a different run, reach(stage::factorised, 6), so that "unchanged" is a real comparison rather than an accidental match with the saved file.